The stock-out screen's save step writes each line by hand. It fills the six unit columns (the three unit names, the two unit quantities and the conversion value) one by one, the same way other document screens do. It also turns the grid's controls off and back on with its own try/catch. The save should behave exactly as it does today: same values, same sequence numbers, one call per line. But the unit columns and the controls handling should be shared with the sibling screens, and the grid must come back in every case, including when the server call throws.

TStockOutScreen::SaveSteps walks every row of vtb_STOCK. For each row it clears the parameter list and fills the A_DD* parameters, then calls cds_Chulgo->Execute() once per line. Before the loop it calls DisableControls on the data set. A catch-all block re-enables the controls and rethrows, and a second EnableControls call follows the loop for the normal path. The three unit names A_DDBDAN, A_DDMDAN and A_DDLDAN come from ADBDAN, ADMDAN and ADLDAN as text. The A_DDMQTY, A_DDSQTY and A_DDMCAL values come from ADMQTY, ADSQTY and ADMCAL as floats. The other screens that post the same kind of line repeat these six parameters with their own prefixes. So a change to the unit columns has to be made in several places, and a missed one posts a line with a wrong or missing unit.

The controls handling has the same problem in a smaller form. Two separate EnableControls calls must stay paired with one DisableControls. An early return added later would skip both. One of the order screens already has a small scope guard, declared locally in its anonymous namespace, that disables controls in its constructor and re-enables them in its destructor. I am moving that guard into platform/dataset so every screen can use it. Here it becomes a const local placed just before the loop. That removes the try/catch and the trailing call, and the controls come back on any exit, whether the loop ends, Execute throws, or a field lookup fails. I prefer this to keeping the try/catch and only sharing the unit block. The guard already exists and is used elsewhere, and it leaves the loop body shorter with one less indentation level.

For the unit columns I am calling SetLineUnitParams from DocumentCalls.h with cds_Chulgo, the "A_DD" prefix and the current row of b. I still need to confirm a few things in that helper. It must write into the same parameter object that p refers to, because p was just cleared for this line. It must produce exactly the six names with the same types as before: text for BDAN, MDAN and LDAN, and float for MQTY, SQTY and MCAL. It must read the source fields by the same AD* names. If it used a different field set or different types, the stored procedure would receive different input, and this screen's save would change without anyone noticing. I am keeping the call in the same place in the sequence, after A_DDAMT and before A_DDIBMONTH. That way the order stays the same even if the remote call cares about order.

Everything else in the loop stays as it is. The seq counter still starts at 0 and is incremented before use, A_DDgamt still repeats the truncated amount, A_DDtax stays 0, and edt_StockSum is still reset to "0" on each pass. The file needs the two new includes, ControlsOff.h and DocumentCalls.h.

One edge case is nesting. If a caller has already disabled controls on vtb_STOCK, the guard's re-enable must only undo its own disable. That depends on DataSet counting the calls, and it is worth checking. The old code had the same dependency, so nothing gets worse.

A test should save a stock-out with at least two lines that have distinct unit names and quantities. It should check that each Execute receives the same A_DD* values as before, with sequence numbers 1 and 2. A second test should make Execute fail on the first line and check that the exception still reaches the caller and that vtb_STOCK's controls are enabled afterwards.